The owner/horse record tests each define their own row-seeding helpers: add an owner, add a horse with its first ownership share, count rows. New window tests for the owner and start pages need the same seeding. Make it shared so the suites seed rows the same way and don't drift apart.

Right now this test file has its own file-local addOwner, addHorse and count. addOwner inserts into tblHorseOwners. addHorse inserts into tblHorseInfo, reads back MAX(HorseID), calls ownerhorse::addFirstShare for the creator and returns the id. count wraps db::scalar and converts the result to int. The new owner-window and start-page tests need exactly these helpers, and the start-page test also needs a richer addHorse that takes extra fields, such as a price. Copying the helpers into every test file would let them drift apart. So I'm moving them into a shared farmrows header that sits next to FarmFixture.

In this file I'll pull in farmrows::addHorse, addOwner and count with using-declarations, so the existing call sites stay as they are. sharesOf stays local because it is specific to this suite. The shared addHorse must keep the two-string overload with the same behaviour: the first share goes to the creator and the new id is returned. The existing assertions on share counts should pass unchanged, and that is the check.